Several CPU kernels here do not respond to Ctrl-C while they run. These are the affine and pair-sigmoid scorers, layer norm, the CSR diffusion, softmax, edge-gradient and softmax-backward kernels, and the tanh MLP trainer. With wide rows, dense graph nodes or a large epoch, one call can keep going for seconds after the user asks it to stop. The MLP trainer checks only once per epoch, so a long epoch cannot be stopped. Every kernel should notice an interrupt soon after it arrives, at a rate tied to the work actually done. Fast, small calls should not slow down.

Right now the row kernels in this file loop from x0 to x1 and never look for an interrupt. The per-row cost depends on the caller's data. For affine_scores_f32 and layer_norm it is the column count or width. For pair_sigmoid_scores_f32 it is the pair dimension. For csr_diffusion_f32, csr_softmax and csr_softmax_backward it is the row's edge count, and for csr_edge_grad_f32 it is batches times channels. One thread's range can therefore be very large. train_tanh_mlp_f32 calls check_interrupt() once at the top of each epoch. If there are many rows, each of hidden_size × input_size, one epoch can run for seconds without a check.

I want the interrupt checks to track work, not iteration count. InterruptBudget fits this: I declare one per invocation of the kernel body and spend the row's cost at the top of each row. The budget then calls check_interrupt whenever about kInterruptWork units have built up. A fixed "every N rows" check would be wrong both ways: it checks far too often on narrow rows and far too rarely on wide ones. Spending before the row's inner loop means a huge single row triggers a check before any of its work starts. In the CSR diffusion, softmax and softmax-backward kernels the spend is the difference between the row's two pointer entries. In csr_softmax it comes before the early `continue` on empty rows, so an empty row spends zero and costs nothing. For csr_edge_grad_f32 I widen to uint64_t before multiplying batches by channels so the product cannot overflow 32 bits.

For the MLP trainer a budget object would also work. The trainer runs on one thread, though, and every row costs the same. So I compute rows_per_look once, as kInterruptWork divided by 3 × hidden_size × input_size, plus 1. The factor of 3 roughly covers the forward pass and the two backward passes over the first-layer weights, and the +1 keeps the value at least one. A countdown, rows_to_look, starts at 0, so the first row checks at once, and after each check it resets to rows_per_look − 1. The counter lives outside the epoch loop, so the cadence carries across epoch boundaries. That lets me drop the per-epoch check without losing anything: epoch 0 still checks on its first row. The multiplication is done in uint64_t, using uint64_t{3}, to avoid 32-bit overflow. Nothing guards against a zero-sized product in that division, so I need to check that hidden_size and input_size are validated as nonzero before this point.

The host-side train_tanh_mlp needs the same countdown so CPU and accelerated fallbacks behave alike. Other loops across the project are getting the same treatment in this change: variogram binning, the geo row helpers and the diffusion parallel_rows. I'll keep the wording and the constants consistent with those.

Edge cases. A zero-width row spends nothing, which is fine. With x0 == x1 the budget is built but never spent. Each thread holds its own budget, so the partial counts of two threads never add up. That is acceptable because each thread's own work is what it needs to interrupt. check_interrupt has to be callable from these worker contexts, and I should confirm that it is.

For tests, I'd set the interrupt flag before a call on wide rows or dense CSR rows and expect the interrupt error rather than a finished result. Under MLP training, the interrupt should be seen within the first epoch, even when there is only one epoch. Results without an interrupt must be unchanged, and small inputs should not slow down noticeably.